The LED dialog's layout table spells out every child control with per-field DuX/DuY wrapping and an inline hidden style, unlike the compact row form the other dialog layouts are moving to. Bring it in line so the tables read uniformly and compare easily against the template.

Today kLedLayout lists the form row, then two hidden push buttons, LightAllButton and UnlightAllButton. Each is a sprawling aggregate with nullptr for the parent, every coordinate wrapped in DuX or DuY, and a designated initializer {.hidden = true} repeated inline. The memory, VGA, G-sensor and hex dialogs are being rewritten to a DuRow helper that takes raw dialog units and converts them itself. The LED file should match, so that each control fits on one line with its resource-ID comment (1017, 1018), like the others.

I'll name the hidden style once as a constexpr platform::Style, the same way the memory dialog has a kHidden, and pass it to both rows. The form row keeps its pixel-based aggregate, because it is not in dialog units. The values stay the same: 54/151, 126, 50, 14 and the captions. A test should confirm that the converted rectangles and the hidden flag match the old entries exactly.